The program makes automatic backup copies of each calendar, but it offers no menu entry for them. To look at a copy or bring an older one back, a user has to find the backup folder by hand and swap files while the program is running. There should be an entry in the Datenbank menu, with a keyboard shortcut, that lists the copies of the current calendar and can restore one. If no calendar is open, it should ask which calendar to use. After a restore, the program should show the restored calendar right away.

Right now the Datenbank menu has open, close, new, export and import, then a separator and exit. Nothing reaches the backups, even though the form already holds `sicherungen_`, which can wait for pending copies and knows the backup rule through `Regel()`. I'll add one more action next to export and import, using the same `NeueAktion` helper as the others, with Ctrl+B and icon index 23. The dialog itself will be a `std::function` hook called `ZeigeSicherungen`, like `ZeigeFeiertage` and the other hooks. It takes the calendar path and the rule and returns true when a copy replaced the file. That keeps the list view out of the main form and lets tests swap it out. I'm also adding a `Dateidialoge()` accessor, probably so whoever builds the dialog can use the same file dialogs.

The order of steps is the delicate part. The handler runs inside `NachSicherung`, as the import handler does, so pending edits are stored first. The calendar is the open one if there is one. Otherwise it comes from `dialoge_->Oeffnen`, using the database filter and directory, and if the user cancels, nothing happens. Before anything can be restored, I call `sicherungen_->WarteAufAlle()` so a copy still being written can't collide with the file being replaced. Then `speicher_.SchliesseKalender()` releases the file. Afterwards, if a calendar had been open, I reopen it with `speicher_.OeffneKalender()` through `ZeigeGeoeffnet`. The day index goes back to 0 after a replacement, because the old position may not fit the restored data, and otherwise stays at `optionen->TagAktIndex()`. If nothing had been open but a copy was restored, I open that file with `OeffneDatei`. If the hook isn't set, the result counts as false and the calendar just reopens. I'm assuming `SchliesseKalender` is harmless when nothing is open; that needs a check.

The list should show the newest copy first, which exposes a sorting bug in `Kopien`. Two copies made in the same millisecond get names with "-2", "-3" suffixes. The tie-break compares the full paths as strings, and that puts the unsuffixed name ahead of "-2". The unsuffixed one is actually the older copy. I'll take the number after the timestamp part of the base name, counting a name with no suffix as 1, and sort by that number descending. Comparing numbers rather than strings also keeps "-10" ahead of "-9".

For tests, `kopieUndOrdner` should check that the first entry from `ListeSicherungen` is the one ending in "-000-2.db". The new action also needs declaring in the header and adding to the menu's action list.